The materials list and the material cards do not yet open inside the main window's MDI area the way the other child windows do. I want them to appear as child windows of that area. Errors raised while creating a new joint from the list should also be reported the same way across the application, whatever kind of exception is thrown.

Today the frmMain constructor builds MDIClient and sets it as the central widget. Nothing tells the materials code where its windows belong. In ListView1_DblClick, NuovoNodo is wrapped in two catch clauses, one for platform::Error and one for std::exception. Each passes a number and text to MostraErroreDiSistema, which lives in the startup module. Anything else that is thrown still escapes the event handler. That helper and SelezionaTesto are now moving to the shared platform/ui/Forms layer. So this file needs the Forms header and can no longer rely on the old free MostraErroreDiSistema.

I catch everything with `catch (...)` and hand off to ui::MostraEccezioneCorrente. That way the mapping of each exception type to a run-time message sits in one place instead of being repeated at each call site. Main() still uses its own typed handlers, because it reports a failure to create objects with a different default code. The Error.h and exception includes drop out here. Right after setCentralWidget, I call materials::ImpostaAreaFinestre(MDIClient), so the area exists before any material window can be requested. A test should check two things. First, a throwing NuovoNodo from a double-click produces the critical message and does not end the program. Second, a materials window opened after startup becomes a subwindow of MDIClient.